The capability analysis window can compute on a table whose columns have changed under it. Say the user edits variables in the data editor and then switches straight to the capability plot, or clicks a control there. The analysis can then redraw, or rebuild its statistics table, before the editor's pending changes are counted. It can also act on a redraw or table rebuild that runs outside activation. In either case it may read columns that no longer exist or now mean something else. Whatever path computes, the window should first make sure its run description still matches the table. If it does not, it should empty itself and return to the setup.

Right now the capability plot checks `VariablesChangeCount` against `variablesSeen_` in one place only: `Activated()`. When they differ, that path clears the selection, the runs, both charts and the grid, and shows `CapabilitySetupForm`. `Redraw()` and `RebuildTable()` do not check at all. They are reached from controls, so if the user changes variables in the data editor and then clicks a control here, they compute on stale column references. There is a second gap. Qt activates this window before the editor learns that it has been left, so the editor's leave may not have run when `Activated()` reads the counters. Those counters may not yet reflect what was done there.

I'll pull the stale check out into a `ColumnsCurrent()` member. It calls `LeaveDataEditor()` first, so the editor commits and bumps the counters, and then compares them. If they still match, it returns true. Otherwise it does the same teardown as before and returns false. `Activated()` keeps setting the window title first and then returns early when the columns are not current. `Redraw()` asks before it takes the busy cursor. `RebuildTable()` adds the check to its existing guard.

I could instead leave the check in `Activated()` and rely on activation ordering. That is exactly what fails, and it still leaves the control-driven paths unguarded. Guarding each path that computes is more robust. The attribute chart and VAR chart forms get the same treatment, so the three windows stay consistent. The header needs the declaration, and this file needs the include for `DataFiles.h`.

There are some edge cases. In `Redraw()`, the early return that clears the current chart sits before the new check, so that branch does not ask. The check could fire during a redraw that `Activated()` has already vetted; that is harmless, since the counters match and it returns true. After a teardown, `opened_` is false, so `Activated()` returns at once on later activations. Calling `LeaveDataEditor()` repeatedly should be cheap, but I still need to confirm that `LeaveIfInactive` does nothing when the editor is active or absent.

A test should change variables in the editor and then trigger a redraw or table rebuild without reactivating the window. It should assert that nothing is computed, that the grid and selection are empty, and that the setup form is shown. A second test should check that activating from the editor picks up the editor's uncommitted change.